Two gaps in the member web service. First, the members list gives only each member's id and name, so the client cannot mark a member who is locked out by too many failed logins without asking for every member separately. The list should also carry each member's failed-login count. Second, group names are checked as duplicates only when they match exactly. "trade CUSTOMERS" is accepted next to "Trade Customers", although the client treats those as the same name. Any letter case should count as a duplicate, Windows-1252 accented letters included. A group renamed to its own name in another case should still save.

Today getMembersList returns one row per member with "members_membersId" and "memberName" and nothing else. The TheDemoGroupsAndMembers test has to call getMember for each entry to learn its "loginCount" and count the locked-out members. I will give the list entry a LoginCount that means the same as the member record's count of failed logins, and emit it as "loginCount" in each row. In the demo test I will assert that each list row's loginCount equals what getMember returns. That pins down that the list tells the client the same thing and is not some other counter.

SaveGroup's documented contract answers "DUPGRP" only when another group of the website has the same name, and the new test expects more than that. The comparison has to ignore letter case, and ASCII folding is not enough. The client-side rules fold Windows-1252 letters too, so "\xC9lan" and "\xE9LAN" must collide even though their first bytes differ. A database collation or a plain tolower would probably miss those bytes. I will fold both names the way the client does rather than rely on the store's query. The group being saved must be left out of the check. Otherwise renaming Volunteers to "VOLUNTEERS" would collide with itself, and that rename should save with the new spelling as typed. Renaming Volunteers to "GARDEN CLUB MEMBERS" must still be refused. A longer name that only starts with an existing one, such as "Trade Customers 2", must pass. I will also update the SaveGroup comment to say that any letter case counts.

The new test runs updateMemberGroup over a table of cases. Each case covers a new group or the Volunteers id, and checks for exactly one reply row and the expected result code. The test then reads getMembersGroupList into a std::set, which needs the set header. It checks the final names exactly. That shows refused names left nothing behind, the rename kept its new case, and the Windows-1252 name was stored once.